The converter has no real preview window behind it. Drops never go to a preview list. Importing for preview only posts a notification. The converter's batch always sees an empty preview list and cannot tell the preview to stop taking images. The preview window should exist and be wired up, so that drops, imports and batches all share one preview list.

Right now ConverterView's preview hooks are stubs. setPreviewCanAcceptImages does nothing, previewShownFile returns nullopt, and previewListedFiles returns an empty vector. No preview importer is set, so awakeFromNib leaves dragAndDropBehaviorImportToPreview false. The view lives in the converter window and should not know about a PreviewWindow type. So rather than give it a pointer to the window, I give it a small struct of three std::functions: accept toggling, the shown file, and the listed files. This matches how RequestHandler and PreviewImporter are already injected. The stubs forward when a function is set and otherwise keep today's empty answers, so a view with nothing linked still behaves.

AppDelegate owns the PreviewWindow. It links the window in its constructor, mapping accept to setProcessing(!accept), and it sets the importer. The window must not quit the app when closed. previewHasImages should read the window directly. Tests should check three things: drops now go to the preview, an import lists the found file and shows the window, and view().previewListedFiles() equals the window's list.